Error messages paste user-typed or user-chosen text (paths, field names, arguments) in raw. A newline or escape sequence in that text can break the message or act on the terminal, and a very long value can run off the screen. Such text should appear in double quotes, with control characters visibly escaped and overlong values shortened in the middle.

Right now `whatText` builds a message from `kindText(kind)`, then appends ": " and the detail string exactly as given. Whatever a caller puts into the detail, including user text, goes out unchanged. I do not want to escape inside `whatText`, because the detail also holds our own wording. Only the user-supplied part needs treatment. So I am adding a helper that callers wrap around that part. It sits beside `kindText` and is declared in the header with a default limit of 120. Call sites that embed paths or arguments will probably need updating, and I still need to review them.

The helper wraps the text in double quotes. It writes \n, \r, \t and \" as short escapes, and any other byte below 0x20 or equal to 0x7f as \x plus two lowercase hex digits. Backslashes stay as they are, since Windows paths are full of them. When the text is longer than `limit` and `limit` is at least 5, it keeps (limit-3)/2 leading characters, puts "..." in the middle, and keeps the rest of the budget from the end. Escaping happens after the cut.

Tests should cover these cases:
- A newline becomes \n and ESC becomes \x1b.
- A backslash is unchanged and an embedded quote is escaped.
- Text of exactly `limit` characters is not shortened.
- An overlong text gives the exact head and tail lengths.
- A limit below 5 never shortens.